Convert XID File trusts whatever file it is handed. If someone picks a file that is not raw logged data, such as random bytes renamed to .xid, a text export, or a session whose header is cut short, the conversion should refuse it. The box should name the file and say where it went wrong. If a real session is damaged part-way, the rows before the damage should be kept and the user warned where the data stops, not told "Data Conversion Complete". In every case the raw file must stay untouched and no temporary output may be left behind.

Today the menu command runs the conversion on the chosen file and reports "Data Conversion Complete" once it finishes. In the dialog's Convert, the status is set to that text as soon as the result is not an outright error. Nothing distinguishes a clean run from one that stopped early. A foreign file or a damaged stream probably either produces nonsense rows or ends quietly, and the user is told all is well. The plan built for converting a file from disk also has no way to say that the stream should be checked before it is trusted.

I want two outcomes. A file that fails at once is refused with a message of the form "'<path>' is not a raw logged-data file: …" that names what broke and at which offset: a record at offset 0, or the unit header at offset 0. A file that is valid up to some record and then breaks keeps its rows and reports "'<path>' stops at the record at offset N". For the part-way case, the dialog's Convert needs to record the output, clear the status, show a warning box, and skip the completion message. I treat it as a warning rather than an error because the rows written are real data. The conversion plan for disk files should ask for the stream check. The plan's own test can assert that this is always requested.

Alongside this, the card side gets the same honesty. A data file on the card that cannot be read should fail the job with a message naming the file and offset, not count as the end of the data. The cursor there reads through an opener and a full-read loop so that a read failure can be told apart from a short file. Both paths then report where things stopped.

The edge cases for the test are chosen so each message is predictable. The first is 1024 bytes from a fixed arithmetic pattern, which should fail at the first record. The second is a one-line text file, which also fails at offset 0. The third is the session cut to 150 bytes, which fails in the unit header. The fourth is a session with one byte overwritten by 0x4B inside the record stream. To place that damage I start at offset 206 and step over 38-byte records whose type byte is 9, then go 64 bytes past the first record that is not. I assert there is room after that point, so the break falls after the head and the first scans and some rows exist. The expected offset is exactly that position.

For each case the test drives the file dialog, clicks Continue on the time-format dialog once via a timer, and expects exactly one box captioned "Convert XID File". It checks the box's text for the quoted path plus the expected tail, and checks that the status is not the completion text.

It also pins down side effects. The raw file's bytes are unchanged. The output exists only in the damaged case, and then it holds the "Elapsed" header. No other file in the scratch folder whose name contains "foreign.csv" survives, so a refused conversion leaves no temporary behind.